On the quality tab of the details view, a PDF417 result's per-scan table has about a dozen columns and is wider than the screen. Its headings currently break in the middle of words. Lines there should break only between words, and the page should scroll sideways instead.

In the DetailsView constructor, qualityTextBrowser gets no wrap mode of its own. When the per-scan table is wider than the viewport, the layout squeezes its columns, and a heading cell narrower than its longest word ends up broken inside the word. The likely cause is a default mode that lets the layout fall back to breaking anywhere. Setting QTextOption::WordWrap allows breaks only at word boundaries. A column then cannot shrink below its longest word, so the table stays wide and the browser offers a horizontal scroll bar. I apply this only to the quality browser. The loop that follows goes over all four pages, but only this page has a table this wide. The other pages can keep their current wrapping. I add a comment explaining the trade.

The test should load the program's real style sheet, because the layout depends on it. It should show a PDF417 report on tab 1 and walk every block of the quality document. For each line after the first, the character just before the line's start must be whitespace. The test should also check that the horizontal scroll bar's maximum is above zero. Afterwards it must clear the style sheet so other tests are not affected.